When cards are sent, the result always reads as if they arrived, even when nothing is connected or nobody reads the line. The telephone acknowledges no card, so a silent line looks like success. The result should say so plainly when nothing on the line showed the telephone was there, so users don't trust a send that may have gone nowhere.

The port has no notion of whether a telephone is present. Writes to a pseudo-terminal that nobody reads, or to an unconnected adapter, succeed just as they do to a real telephone. There are only two kinds of evidence. The telephone may answer the speed offer with wire::HighSpeed, either inside RequestHighSpeed or later in a buffer that reaches ParseReceived. Or it may hold up DSR, CTS or DCD. I keep an atomic flag in the port because the reader thread sets it. TelephoneHeard returns the flag, or else asks TIOCMGET about the modem lines. A failed ioctl, as on a pty, or a closed fd counts as not heard. ForgetTelephoneHeard clears the flag.

The send code probably needs to clear the flag before it starts. It should put the answer into SendOutcome.heard and choose the hedged result text when that is false. Tests should cover three cases: an answered offer gives heard true; an unanswered offer on the simulator gives false and the new text; a bare pty gives false while the send still ends Done.